The test of a failed reload in the tab view depends on fixed sleeps and timeouts. It polls until a second warning box appears, then waits 300 ms more. That makes it slow and liable to be flaky on a loaded machine. It should instead check the reload's outcome the moment the call returns, with no arbitrary waits.

Right now the test renames the loss file away and calls view.onOpenLossView(losses). It then renames the file back and uses QTRY_COMPARE_WITH_TIMEOUT with LoadMs to wait for answer.boxes() to reach 2. After that comes a flat QTest::qWait(300) so that anything the failure set off has a chance to run. Only then does it stop the box answerer and check view.count() and the iteration count. The sleep is a guess. The polling is not needed either, because the reload's warning is modal and has to be shown and answered before onOpenLossView returns.

So I will stop the answerer straight after the call and compare boxes().size() to 2 with a plain QCOMPARE. What remains is any work the failure posted to the event queue for the tab view, such as closing or updating a tab. Calling QCoreApplication::sendPostedEvents() runs that work deterministically. The test then pins down that exactly one tab remains and that good->lossFile().iterations() is still 5.